Every push run reads the create-screen field list of every issue type in both the source and the target project before it syncs anything. Most runs touch only a few issue types, and a rerun where nothing has changed needs no field lists at all, so these are wasted requests to Jira. Field lists should be read only for the issue types that pairs actually use, and only once per type, even when pairs sync in parallel. When the custom field mapping check needs every type's fields, they should still be read at start. A failed read should end the run with the same fatal message as today.

Right now `SyncMeta::GetCreateMetaProjects` fetches each project and its issue types. It then calls `getIssueTypeFieldMapping` on both sides, which loops over every issue type and asks for its create-meta fields. Cloud goes through `cloudGetConvertedIssueTypeFieldMapping`, which converts the fields and leaves the error wrapping to its caller. Server does its own loop and wraps each failure as "get create meta issue fields failed for project: …". `SyncMetaProject::GetField` only looks in the filled `IssueTypeFieldMapping`, and a type not in that map gets the "issue type does not exists" failure. So the number of requests grows with the number of types in each project, not with the work the run does.

My first step is to pull the per-type read into one function, `readIssueTypeFields`, taking the server, the client and a type id. It holds the cloud/server split and both error wraps with their existing texts. The eager loop then collapses to a `QUORVEX_TRY` per type, and the same function can back a lazy path. That keeps the messages identical whichever way a list is read.

For the lazy path I want a small holder, `OnUseFieldLists`, built from a read callback. Its `Get` finds or creates a per-type entry under a mutex and then fills it through `std::call_once`. Concurrent pairs asking for the same type therefore share one request, and different types don't block each other while a read is in flight. Entries are never erased, so the pointer taken inside the lock stays valid after it. `Get` can return a reference to the stored fields. A simpler idea would be one mutex held across the whole read, but that would serialize reads of unrelated types.

`GetField` should check the eager map first. It falls back to the holder only when one exists and the type id is among the project's `IssueTypes`. An unknown type then keeps the old error text and costs no request. A read that fails on use has no `Status` to hand back through `GetField`'s callers in the same form as at start. So the callback calls `log::Fatal` with the same "error getting create meta projects " prefix, which I'll hoist into a shared `kCreateMetaError` used by the start-up fatal too. The lambda captures the server config by reference and the client by shared pointer. The config lives in `SyncMeta`, which owns the projects, so the reference probably outlives the holder, but I should confirm that.

The caller picks the mode. `GetCreateMetaProjects` takes a `FieldListReads` value. `prepareMetadata` chooses `AllAtStart` only when the unconverted custom field warning will really look up fields, meaning custom field sync is on and the mapping has at least one string target. That requires splitting a `WarnsOfUnconvertedCustomFields` predicate out of `WarnUnconvertedCustomFields`, and having the warning reuse it. Separately, the page loop in `pushAllIssues` can stop after a Server page whose total says nothing follows, saving the empty trailing page request.

Tests should pin several things down. A type already in the eager map triggers no lazy read. Eight threads asking for one lazy type all get its fields from a single read. An unknown type fails with the old text and reads nothing. At the run level, a new Task issue reads only the target's task list and none from the source, and an unchanged rerun reads no lists while still reading the issue types. A custom field mapping brings back full reads on both sides. Finally, for both cloud and server targets, a refused field-list read ends the run with one fatal line carrying the expected prefix and creates no issue.